The report code reaches into the solver's working state (SolverState) to read the mesh, edges and temperatures, so it is tied to the solver's internals. The report and heat-flow code should depend only on the finished field the solver hands over, as a read-only view. That would let the solver change without breaking reporting.

Today this header declares EdgeLength, ModelAmbients and ConvectionLoads against SolverState. The report builder already receives a SolvedField, but it opens it back up with field.s() and field.temperatures() to get at the solver's arrays. SolvedField is being turned into a read-only view of the finished run. It carries the grid, node coordinates, convection edges, the model pointer and temperatures, and it answers EdgeLength and NodePoints itself. So the heat-flow entry points should take that view as well. EdgeLength leaves this header because the field now owns it. Computing the length from node_x and node_y there keeps every caller using one definition.

ModelAmbients and ConvectionLoads change to accept a SolvedField. Their bodies need to read ConvectionCount, edge_count, edge_condition, edge_node1 and edge_node2 from the field instead of the solver's ConvEdge arrays. Any other caller of these functions probably needs updating too. A test should confirm that the per-condition loads and flows, and the summed edge lengths, do not change after the switch.